The player panel under the cue list cannot be used from the keyboard or with a screen reader. Its bitmap buttons have no spoken names. Whenever an entry is shown, a caret is placed or playback starts, focus jumps to the waveform, and during playback it keeps being pulled back there. That takes focus away from the list while the user is still working in it. Focus should stay where the user put it. Tab should move through the panel in a sensible order. Every control should carry a readable name. There should also be a way to move straight into the panel.

Today CMyEditView makes the waveform its focus proxy, so anything that focuses the panel really focuses wave_. On top of that, it calls wave_->setFocus() in ShowEntry, ShowEntryWithSelection and PlaceCaret, and again when OnUpdate sees the playing hint. OnPoll adds a further pull: while playing_ is set and the window is active, every poll puts focus back on an enabled waveform that lacks it. The result is that selecting a row in the list moves focus into the panel. Tabbing out during playback does not last, because the next poll drags focus back. The buttons built by MakeButton carry only an object name, a bitmap and a tooltip, so assistive tools have nothing good to announce.

The cause is this forced focus, not any missing widget, so the fix is mostly removal. I will drop every wave_->setFocus() call, the OnPoll re-grab and the focus proxy. Keeping the proxy and only trimming the calls would still send any focus given to the panel as a whole to the waveform, and would skip the buttons. Keyboard users need to reach play and stop directly. Moving into the panel has to be something the user asks for, so I will add FocusFirst. It walks add_, play_, stop_, wave_ and volume_ and focuses the first one that is enabled, using Qt::ShortcutFocusReason because it is meant to be reached from a command. The volume slider is the fallback at the end because, as I understand the panel, it stays enabled even when SetControlsEnabled(false) has switched off the rest. I leave loop_ out of that walk. The loop toggle probably stays usable without an entry, and landing on it first would not help someone who wants to play. How the main window triggers FocusFirst still needs wiring there.

For Tab I will set an explicit chain: loop, add, play, stop, waveform, volume. That follows the buttons in reading order, then the waveform, then the volume. The list comes before the panel and the window's next control after it, so the chain only orders the panel's own controls. Disabled buttons are skipped by Qt's focus chain on its own, so the empty state needs no special case.

For names, MakeButton takes an extra short accessible name ("Loop", "Add", "Play", "Stop"). The tooltip is reused as the accessible description, so the longer wording is not lost. The waveform, the meter and the volume slider get "Waveform", "Level" and "Volume". The meter is not in the tab chain, but a screen reader can still find it by name.

Removing the forced focus only matters if the buttons work once they hold focus. CBmpButton therefore needs to draw a focus rectangle and react to Space and Enter. It also has to accept the ShortcutOverride for those keys, so that window-level shortcuts do not swallow them. That work sits in the button class, and the main frame must keep any command for jumping to the panel out of the actions it shares with the cue list window.

A test should pin down that showing an entry, placing a caret and starting playback leave focus where it was. It should also check that after a poll during playback focus has not moved to the waveform. Tab from loop_ should visit the controls in the chain's order. FocusFirst should land on add_ when it is enabled and on volume_ when everything else is disabled. Each button's accessible name and description should match its name and tooltip.